Editing key colours in the lighting window feels sluggish. Each paint, colour pick, set change or rename touches the colour file on disk and talks to the keyboard on the caller's thread, sometimes several times for one click. The window should stay responsive while the user works. Each user action should cost at most one whole-file save, and the disk work should happen out of the way. Anything read back before a save lands must still show the latest edits. Keyboard transfers should also leave the caller's thread, and the keyboard must end up matching the colour table.

Today `ColourSets::paintKey` works out the colour and then sends it straight away. It takes the link's sequence lock, opens a session, calls `WriteKeyColours`, and closes the session, all before returning. It then updates the table and calls `IniFile(currentFile()).writeString` for that one slot. `loadColourSet` reads the present set through `IniFile` too. Every action therefore waits on USB and file I/O inline. The per-key `IniFile` writes probably reread and rewrite the whole file each time, and some actions touch more than one key.

For the file side, I want `ColourSets` to take an optional writer that has `write(path, text)` and `pending(path)`, falling back to an owned default when none is given. All reads go through one `fileText()`. It returns the waiting text if there is one. If the file does not exist it returns an empty string, and otherwise it reads the file up to `MaxIniFileSize`. Edits go through `writeEntries`, which applies every entry for an action to that text with `EditIniEntries` and hands over a single whole text. Simply deferring `IniFile` writes would be the obvious shortcut, but the next read would then see stale disk contents. Reading pending text first is what keeps a load, a set switch or the name list correct between an edit and its save. The window probably owns a background writer. It replaces a waiting text with the newer one for the same path, writes through a temporary file so only the target remains in the folder, and flushes whatever still waits when it is destroyed.

For the device side, `paintKey` builds a self-contained send closure. It copies the link reference, the rgb array, the slot and the profile, so nothing refers back into `ColourSets`. With a queue set, the send is posted under the profile as its group, and `deviceResult` reports success at once. Without a queue, it runs inline as before. The queue runs jobs in order on one thread. A full-row post drops the still-waiting writes of its group, because the row overwrites them anyway. It must not touch the job that is already running, writes of other groups, or ungrouped jobs such as a lighting field write. The model needs the same `setWriteQueue` hook so field writes share the ordering.

There are edge cases. A row must not drop a later paint that arrives after it. Destruction must run or write whatever still waits. Write failures should be counted rather than lost. An unreadable file should make `writeEntries` return false rather than write garbage.

The tests need to pin several things down. A counting writer that holds texts lets me check that tool choice, paint, base colour, paint colour, set load and rename each cost exactly one write. While held, the file on disk must still equal the template, yet switching back to set 0 must show the new base colour and the overlay, and the name list must show the rename. After a flush, the slot entry, the `jcolor` value, the mode name and `PRESENTMODE` must all be on disk.

For the background writer, every text read back mid-stream must be the latest, either still waiting or already on disk. After a flush, the last text must be on disk, the write count must be between 1 and 200, and there must be no failures. A final write must land when the writer is destroyed, leaving one file in the folder. For the queue, a blocked first job lets me check the order, one dropped job, four jobs run, and the destructor running the last post. An end-to-end test should show the keyboard's last row matching the table for all 126 slots, with the brightness field write also arriving.